Removing an observer from the NotificationCenter does not promise that the observer's block has finished running. If another thread is in the middle of a post that runs that block, the remover can return while the block is still executing, so the owner may be destroyed under it. After removal returns, the block must no longer be running. A block must also still be able to remove its own observer from inside itself without hanging.

Posts run observer blocks on the posting thread, and posts from many threads are already supported. The race is that a post can take a copy of the block and start running it while another thread calls removeObserver. Removal then returns right away, the caller tears down whatever the block captured, and the block is still running. The fix is for removeObserver to wait until any block of that token that is running on another thread has finished. That wait has to leave out the caller's own thread. A block that removes its own token would otherwise wait for itself and deadlock. So I need per-observer tracking of which threads are running its block, probably a count plus the thread ids, and a condition to wait on. After removal, a nested post from inside the block must not call it again.

To test the cross-thread case without relying on timing, I want a small way to see whether a removal is currently waiting. A waitingRemovalCount accessor is enough. The test's block spins until a removal is either waiting or has wrongly returned, then records which one happened. The remover thread must not return first, and the count must be back to zero afterwards. A second test has the block remove its own token and post again. It checks that the block ran once and that observerCount is zero.